The test sources and headers are wrapped inconsistently. Some declarations, calls and initializer lists break at roughly 80 columns, while neighbouring code runs well past that. Trailing comments in some lists are aligned unevenly. The whole tree should follow one formatting style with a wider column limit, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

Right now this test file breaks lines that would fit under a wider limit. The `ranges` vector in the words test is broken after the opening brace. The `EXPECT_EQ` on `GetSeparators()` is split across two lines. Other places have the same mix: the `WordRange` constructor, `GetWordsFromWordRanges`, `GetStringsFromWords`, and `CutText` lambda calls that overflow in one spot but wrap early in another. Trailing comments in case tables have uneven gaps. I want to rewrap everything with the project's formatter under a single, wider limit. Fixing these by hand would only drift again.

The changes have to be whitespace only. Initializer contents, expected separator runes and lambda bodies must stay identical. Some lines will get longer, and others, like the keyword death-test cases, will wrap differently because they exceed the new limit. I will apply the formatter across the tests and headers together, so no file keeps the old style. There is no new behaviour to test. The existing suites, including the separators check and the ranges-to-words check, should still pass unchanged and confirm nothing semantic moved.